Calls to host COM objects currently pass every method argument by reference, including literals, constants and expression results, so a method can write back into things that are not variables. Also, when a method rejects its arguments as the wrong count, the engine retries it as a parameterless property and indexes the result, which calls the method a second time. Only script variables and array elements should go by reference, and only real properties should get the retry.

Today the engine's `callObject` asks `WritesArguments` and then resolves references, but the object never learns which of its arguments are variables. `InvokeByDispatch` marks every non-missing method argument VT_BYREF. Separately, `invokeRetried` and the site-based path retry any `kBadParamCount` failure with arguments as a PropGet followed by indexing, and that re-invokes a method with side effects. I am adding two virtuals to the base `Object`, both with harmless defaults so objects that do not override them are unaffected. `ArgumentsByReference` gives the object a per-argument mask before the call; `callObject` clears it afterwards through a scope guard. `IsProperty` returns false unless the object can tell, so the retry becomes opt-in per object.

A few edge cases matter. The mask is taken only when its count equals argc, and it is cleared on entry so that callbacks re-entering the object do not see it. Procedure constants must go as values. HostObject answers `IsProperty` from its type info: the member counts as a property only when it has a get and no func with that id. Tests should cover a literal that comes back unchanged, a variable that gets written back, and a method that rejects the count and is not called twice.